When a question takes a fraction of a quantity, and the noun after the fraction matches no label on its own, the part is thrown away or misread. In "half the flow", "flow" only begins labels such as "flow rate". Today such a part is either dropped, when several labels tie, or taken as a part of a length. Instead, the part should carry each quantity kind the noun can stand for, so that "half the flow" gives a part of a flow rate and not nothing or a length.

In named_parts, once a fraction and its noun phrase are found, I call longest_label on the words. If the result is tied, the loop simply continues and the part is lost. If no label is found at all, I push a "length" part with ExtentLine::any, on the idea that "the first half of the tube" cuts a thing's extents. Only an untied label gives its own kind. So a bare noun like "flow", which opens "flow rate" and "flow speed" but is no label by itself, either ties or falls through to length. Neither is what the question means.

The fix keeps the clear-label case as it is and falls back to kinds_headed_by on the last word. That returns the kinds of labels the word opens, skipping ones where the rest is itself a label, or else the kinds of labels it heads. I push one part per kind. Each gets ExtentLine::any only when the kind is "length", and ExtentLine::none otherwise. The old length fallback stays for when no kinds come back and no label was found at all. A tied label with no headed kinds now yields nothing, as before. I considered picking a single kind, but for "the flow" I can't tell volume from mass flow here, so every candidate goes out and later matching chooses.

fraction_start has to leave the anonymous namespace, because the header now declares it for other files. Tests should check three things. "half the flow" should give flow-rate parts. "the first half of the tube" should still give a length part with ExtentLine::any. A phrase with an untied label should keep exactly its one kind.